The preview timing report only measures whole steps through the settings window: choosing a photo, a slider step while dragging, the first 100 % view, and panning at 100 %. When a step misses its target, the report gives no way to tell whether the decoding, the rendering or the window is at fault. The same report also gives no hint of how busy the machine was. I want it to time the underlying pieces on their own, using the same photo and settings, and to state the core count and system load, so the window's own overhead becomes visible.

At the moment the benchmark opens the window on a synthetic fisheye photo and times the end-to-end paths: the first rectified picture at 1/8 decode, the finer picture for 1600 x 1000, one slider step, the first 100 % crop, and a pan. It prints each one with `zeile` next to a target such as "<= 120 ms" or "<= 15 ms". The reported number covers the full cost: decoding, remapping, scaling into the label, and whatever the event loop adds. Nothing separates these costs, so a slow figure can't be pinned on any one of them.

I want the parts measured alone against the same input, and printed after the window figures under "allein:". First I build a `RemapAuftrag` for `fotos[0]`, set to 6000 x 4000 with orientation 1. I read the working values from `fenster.iniDaten()` via `leseArbeitswerte` and turn them into `Remap::RemapParameter` with `RemapJob`, so the profile and settings match what the window uses. A small `gemessen` lambda runs a task `runden` times and collects milliseconds from `QElapsedTimer`, which keeps the output in the same shape `zeile` already takes.

For decoding I time the construction of a `Remap::Vorschauquelle` with edge 640. That probably gives the 1/8 decode (750 x 500 from 6000 x 4000), and I give it a rough "~95 ms" reference. I build one source at 1600, probably a 1/4 decode, and one unbounded source via `std::numeric_limits<int>::max()`, and time three renders from them. The first is a 1600 x 1000 render with interpolator 5, which is the bilinear setting the preview now uses while a slider is held or while a coarse first picture waits to be replaced. The second is the same render with the profile's own interpolator. The third is `rendereAusschnitt` for a 1600 x 1000 crop at offset 2000, 1200 from the full decode. Comparing the first two shows what the bilinear shortcut saves. Comparing either with the slider-step figure shows what the window itself adds. I considered putting timers inside the window code instead, but that would clutter the product for a diagnostic. Measuring the same calls from the harness is enough, because the difference between the two sets of figures carries the information I need.

These timings only mean something relative to machine load, so I print `std::thread::hardware_concurrency()` and the first `/proc/loadavg` value before the table. That file only exists on Linux. If it can't be opened, the load stays 0. If `fscanf` doesn't read three values, I reset the first value to 0 so no partly parsed number is printed. `hardware_concurrency` may report 0 where it can't tell, and I print it as is. The new includes are `<limits>`, `<thread>`, `geometry/RemapSkript.h` and `remap/Vorschau.h`.

This is a measuring tool, not a pass/fail test, so what it must guarantee is that it still runs to the end and returns 0 with the new rows present. It also has to build the parameters from the window's own ini data, so that the "alone" rows describe the same work as the window rows. The rows carry no hard targets apart from the rough decode reference.